When lister is drawing in a window and the display goes away (the X server ends, an ssh -X session drops, the user logs out, a Wayland compositor quits), the process can die abruptly from the window thread. That can happen partway through writing a line of the output file, leaving a torn last line. On Wayland the loss is simply ignored today. Losing the display should instead end lister cleanly: let the piece of output being written finish, print one short line on standard error saying the window was lost, and exit with a distinct non-zero status.

Right now the SDL back end opens the window on its own thread and treats every SDL_QUIT as nothing, since only closeScreen is meant to end the window. Under X11, though, SDL goes through libX11. When the connection to the display breaks, Xlib's default I/O error handler exits the process from whichever thread noticed, and here that is the window thread. The program thread may be in the middle of writing a piece of the file at that moment, so the file ends mid-line. Under Wayland, SDL reports the compositor going away as SDL_QUIT, which handle currently drops, so lister keeps running with no display.

The platform layer is gaining beginPiece, endPiece and endProcessBetweenPieces, which share a mutex that the writer holds around each piece. My job in the back end is to send both kinds of loss into endProcessBetweenPieces. It waits for the current piece to finish, prints "lister: the window was lost: its display closed", and calls _Exit rather than exit. That matters because the program thread is still running and must not run into static destructors. For X, I install an XSetIOErrorHandler that never returns. An Xlib I/O handler that does return still leads to exit, so blocking and then calling _Exit is the only way to get the ordering I need. I don't want to link libX11 directly, because the back end loads SDL itself. So I dlopen libX11.so.6 with RTLD_NOLOAD, which only finds the copy SDL already loaded. Then I dlsym the setter and dlclose again, since SDL's own reference keeps the library resident. If the library or the symbol isn't there, I skip the handler quietly. I only do this when the chosen driver is "x11", after open has confirmed it shows a window.

For SDL_QUIT, the hints set in open should already keep SDL from turning a close or a signal into a quit. If that holds, a quit that does arrive means the display is gone, so I end through the same path. This needs a look: if some hint lets a window-close turn into SDL_QUIT, users would see "display closed" when they only clicked the close button.

The status is 1, named windowLostStatus. A test should hold a piece open with beginPiece from one thread, fire the loss from another, and check that the process does not end until endPiece. After that it should find exactly one stderr line, status 1, and a file made only of whole pieces.